The Qt build cannot compare a saved directory survey report with the survey currently in the window. The window model can now do the comparison, but the Qt program never gives it a way to pick a file or to read one. Until it does, the comparison is a silent no-op. Users need this to see how disk usage has changed since an earlier report.

The Qt main function builds every platform service and passes them to mezumain through its services struct: the file system, drive query, window system, clock, decimal separator, save dialog, encoder, atomic file writer and printer. The model has gained two optional service pointers for the comparison, an open dialog and a report file reader. Its compare command returns immediately when either pointer is null. Because main fills neither, the feature does nothing in the real program.

I am wiring in concrete implementations here rather than having the view build them. That keeps the same pattern the save dialog follows: the service is built in main, its address goes into the struct, and it is parented to the view once the view exists. So QtOpenDialog gets setParent(&view), and that way the QFileDialog it opens is modal over the main window. The reader comes from the posix layer, PosixReportFileReader. The order of the aggregate initializer has to match the struct's field order, with openDialog before fileReader. A test should check that the compare command does open a dialog when both services are set.